An update run leaves no record once the progress page closes. Nothing says which printers were in it, what status each row passed through, how many firmware bytes each printer accepted, or how the run ended. We want each run written down as it happens, so support can read it afterwards. If the history cannot be written, the user is told once and the update still goes ahead.

Today UpdateWorkflow shows everything through the view: setPrinterStatus puts status text into the progress rows, forEachProgressRow walks the steps, and performRun ends in showRunResult or showError. None of it outlives the window. The simplest way to add a record is to let the workflow report to a recording port, held as a pointer that by default points at a no-op journal. Then every call site can call journal_ without a null check, and a workflow with no history file acts as it does now. The reporting has to sit at the points that already know the facts. The run starts in prepareRun, from the selected idle slots, with each row first recorded in idle mode. Status changes go through setPrinterStatus. Steps begin and end around each row visit. Accepted bytes are read from the sender's progress right after each send. The end is recorded before the result dialog, which may stay open for hours, and also in the catch path as a failed run.

The journal must outlive the workflow, and it is attached before START. The CLI attaches the SQLite one around App_StartButton_Handler and then resets to the no-op journal. A test should cover three things: a run with no journal attached behaves exactly as before; statuses reach the journal in row order; and a thrown error records a failed run carrying the message.